When the played sound comes out of a small speaker that clips, the echo heard in the recording is no longer a linear copy of what was played. The file-based echo cleaner (`noisebed clean`, `noisebed detect --reference`) assumes it is, so a lot of the echo from such a speaker stays in the cleaned output. After the delay and drift are found, the cleaner should also learn how the speaker shapes the played sound and cancel against that shaped sound. When it does find clipping, it should log that fact, because users and maintainers will want to know.

Right now EchoCleaner::align runs the AlignmentFinder over both files at 8 kHz. When it gets a result it hands that alignment to path_ and returns true. From there read() feeds the played sound, resampled to the recording's rate, straight into EchoPath, and the cancellers model the echo as a linear filter of it. A speaker that clips adds harmonics and flattens peaks. No linear filter can reproduce that, so the residual stays loud. EchoPath can now push the played sound through a SpeakerModel whenever a non-linear SpeakerCurve is set, and SpeakerFit can estimate that curve from a stretch of microphone and played audio plus an alignment. The cleaner just needs to find the curve and pass it on through setSpeakerCurve.

I am adding a private fitSpeaker() step that runs right after the alignment is set and whose result becomes align()'s return value. If no alignment is found, align() still returns true without fitting anything, because there is no echo to model. The fit does not reuse the 8 kHz analysis decoders or the recording's own rate. Instead it opens inputPath_ and referencePath_ again as mono at 16 kHz. The curve does not depend on rate, but the work does. At 8 kHz too many harmonics of a clipping speaker fold back into the band, and then the drive cannot be told apart. Reopening the files keeps input_ and reference_ untouched at their start, ready for read(). If either open fails, or a decoder reports failed() after reading, I go through fail() just as the rest of the class does.

I fit on a minute of audio starting ten seconds in, which skips whatever happens at the very start. If the recording is not longer than seventy seconds, I start at 0 and simply take whatever readInto returns, since it shortens its buffer to what the decoder gave. The played stretch has to cover the echo of that minute. So I map the start through the clock factor (1 − driftPpm·1e-6), subtract delaySeconds, and back off one more second, clamping at zero. Then I read sixty-two seconds so there is a second of margin on each side. Both start positions go to fit() as sample offsets, so it can place the stretches against the alignment. Skipping is a plain read-and-discard loop in kBlock chunks. It stops early at end of file, and readInto stops the same way.

I also add a comment on why the reference in open() is decoded at the recording's rate through the same resampler. A different resampler would keep or lose a different sliver at the top of the band, which would look like a mismatch to the canceller.

After fitting, I store the result in speaker_ so the new speaker() accessor can return it, and I always call setSpeakerCurve. A linear curve leaves pushReference on its plain path. Setting the curve before read() begins means all pushed reference audio is shaped. When the curve is not linear, I log at Info with the roll-off in Hz, the drive, and how many dB more of the echo the curve explains than a linear model. The log include is new, and so is the SpeakerFit header.

For tests, the offline road in the test helper now fits the speaker on the same ten-second, one-minute window and passes the curve in through EchoPathSettings. A test should check that a simulated clipping speaker produces a non-linear curve and better echo return loss enhancement than before. It should also check that a clean speaker stays linear, and that a short recording (under seventy seconds) still fits without failing.